Listing repositories for cleanup is slow. For every git command of an item, the removal check walks the repository's whole git folder again to ask whether git would write outside what the repository owns. That walk should happen once per repository, with each command judged separately afterwards.

Right now `guardRefuses` in this file calls `GitSafety::removalRefusal` for each candidate command. Along the way, that call runs `storeRefusal` on the command's folder, which walks the whole git folder. The item builder elsewhere already computes `storeRefusal(repo)` once for the repository and then calls `removalRefusal` again for gc, so the store walk gets repeated. The cure is a variant of the refusal check that skips the store step but keeps every other check in the same order. The `commandWords`, common-folder, `canRemove`, checkout and named-worktree refusals must all still apply. Asking storeRefusal once per repository is then the candidate's own responsibility.

I'll switch `guardRefuses` to that guard-only variant and update the comment to say where storeRefusal lives now. The item builder has to OR its stored refusal with the guard result so nothing is lost. I still need to check that every caller of `guardRefuses` here has a storeRefusal answer for the repository. Otherwise a store problem would quietly stop refusing. A test should pin that a repository whose store is refused is still refused, and that the guard-only check matches removalRefusal whenever the store is fine.